The C++ sources are formatted inconsistently. Some files, such as the embedded-asset lookup and cache code, wrap function signatures and calls at a narrower width than the project's line limit. Other files have lines that run past that limit. As a result, running the formatter on any touched file produces unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought in line with one column limit and one formatter configuration, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, several declarations and calls are split across lines even though each would fit on one line at the project's limit: the `slice` helper's signature, `resolve_asset_key`'s signature, the `asset_index::slot_of` call in `EmbeddedAssets::find`, the `BrotliDecoderDecompressStream` call in `brotli_decompress`, and the `slot_of_[i]` assignment in the `AssetCache` constructor. They look wrapped to an older, narrower width. Elsewhere the reverse happens. The icon assignment in `runtime_context` and the `attach_bridge` signature run past the limit. Neither style matches what the formatter produces today.

Hand-editing the offending lines would fix what I happen to notice and miss the rest, and it would drift again. So I'm running the formatter over every source file with the shared configuration and accepting its output as the rule. That covers the cases a person would probably style differently. Adjacent string literals passed to `initialization_script` move onto their own indented line. The lambda argument to `g_signal_connect_data` causes the whole argument list to break after the open parenthesis. The `core.default_set.permissions` initializer list is re-aligned into columns. The `next_definition` call in the scheme-registration shim breaks after the `=` instead of after the call's open parenthesis. The mixed cases stay as the tool writes them, because arguing with the formatter would bring the churn back.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. I still need to check that no comment or preprocessor line is reflowed in a way that changes meaning. The comment above `slice` about out-of-range records keeps its wording. Joining lines also joins one-statement `for` loops onto a single line, as in the permission resolver, and the braces stay as they are.

For verification, the existing build and tests should pass untouched, since behaviour is identical. What actually pins this down is a formatting check, probably the formatter run in dry-run mode with errors on any diff, over all sources in CI. Without that check, the narrower wrapping will creep back in the next time someone edits with a different editor setting.